An order step that asks the renderer for an effector always uses the kind its table gives for that effector. A host cannot ask for the same effector with another kind, as other loaders do. So orders cannot replay those asks. Steps should be able to carry a different kind, and by default they should behave as they do today.

Today the ORDER_EFFECTOR step in PlayCall calls AskEffector with the effector index and lightmap page. AskEffector always passes OrderEffectorType(effector) to mfEfForName. The kind is fixed per table entry, so a step has no way to say "this effector, but asked with kind N". I am adding an optional kind to the step, with -1 meaning the table's kind. I give AskEffector a defaulted type parameter rather than a separate function, so its other callers, if any, keep the old behaviour without edits. PlayCall then forwards step.mD.

The step struct needs the new field, defaulting to -1, and a builder overload needs to set it. OrderStepText, OrderWord and ParseOrderWord must carry it, as an optional trailing ".d", so old words still parse. InTables must bound it too, to -1 through 9. Tests should cover several cases. A word round-trips with and without the kind. A step without a kind still asks with the table's kind. A step with a kind reaches mfEfForName with that kind.